Fetching a large GBK page with fetchText makes the caller's thread stall noticeably once the response finishes: the whole body is held until the end and only then turned into text in one go. With big pages this shows up as a visible freeze in whatever thread drives the client. Pages should instead be turned into text progressively while the data is still arriving, so that finishing a large page costs almost nothing at the end. Callers, fetchText's signature and the text a caller receives should all stay exactly as they are.

Right now every request, whether a quote or a page, goes through one path. Request holds a BodyCallback that receives a pointer to the raw body, or null on failure. m_currentDone stores it for the exchange in flight, and enqueue wraps both the quote and the text callers into that shape. For fetchText that means the body builds up inside the response parser, and the GBK-to-QString conversion of the whole thing happens only in onResponseEnded. That single conversion at the end is the pause. Quote replies are small, so splitting them into fields at the end is fine.

I'll drop the BodyCallback indirection and have Request carry either a Callback or a TextCallback, mirrored by m_currentDone and m_currentTextDone. Then I know during the exchange whether it is a page. For a page, onReadyRead calls a new decodeArrivedText after each feed. It passes the body bytes past m_decodedBytes into an incremental gbk::Decoder kept in m_textDecoder and appends the result to m_text. The decoder has to be stateful, because a two-byte GBK character can be split across reads. Chunk-by-chunk decoding with a fresh decoder each time would corrupt those characters. The end of the response has to flush the decoder and hand m_text over.

Some edge cases need care. A redirect starts a new response, so m_textDecoder, m_text and m_decodedBytes must reset whenever m_response is recreated, or the body of the redirect page would leak into the result. fail, abort and dropping the queue must clear the text state and call whichever callback is set, with the failure signal. Quote requests must leave m_textDecoder empty. I still need to check the parser's accessor for partial body bytes and whether it exposes chunked bodies incrementally. Tests should cover a page whose multibyte characters straddle read boundaries, a redirect followed by a page, and failure in the middle of the body, and should compare the output to decoding the whole page at once.